Several test helpers and test bodies call store and table operations such as GetString and UnlockAll and throw away the Status they return. If one of these calls fails, the test goes on quietly with an empty or stale value, or with locks still held. A later assertion may then fail for a reason that is hard to trace, or the test may pass when it should not. Every such call in the prepare-command and prepare-wealth tests should have its outcome checked, so a failure shows up at the point where it happens.

Right now the Field-style helper in PrepareCommandTest reads a LISTA field with GetString and returns whatever ended up in the string. RefusalsWriteNothing, in both the command and wealth fixtures, calls desk.UnlockAll() and moves on to its cases. The racing-clear test reads TEXTO from INTERREN.DBF without a check before it parses the file name. Each of these returns a Status that is dropped. If a read fails, the helper returns an empty string, and the caller's comparison then fails with a misleading message. If an unlock fails, the refusal cases run while locks are still held, which could make the refusals look correct for the wrong reason.

I'll wrap each call in EXPECT_TRUE(...ok()) and not ASSERT_TRUE. The helper returns a std::string, and ASSERT_TRUE only works in functions that return void. The racing test loops over records, and I would rather it report every bad row than stop at the first. For UnlockAll an EXPECT is also enough, because the case loop that follows will still report its own results. In the helper, the check stays inside the existing conditional, so a missing declarant still returns an empty string without a new failure. That matches how the guard works today.

The same silent-drop pattern shows up in the other fixtures: IncomeTest, BatchTest, the Station class, the direct-screen and entrapat tests. They should get the same treatment so the suite is consistent, for example by also checking the Status from ForEachWithPrefix. No new test is needed. The point is that any store call failing inside these tests now shows up as a failure where it happens.